The custom-item help dialog builds its search filter by hand. It joins the typed text into a "zdyname like … or Note like … or ZJM like …" string, with its own quote-doubling helper. Other screens do the same thing each in their own way, so one screen can quote or escape typed text differently from the next. Searching by name, note or pinyin initials should behave the same as elsewhere, including when the text holds quotes or like wildcards. It should also stay correct if the filter syntax changes later.

Right now ZDYNameChange trims the typed text and runs it through likeLiteral, so a typed "_" means that character, while by the old comment "%" still matches any run. It then runs the result through a local quoted() helper that doubles single quotes, and pastes it three times into an or-joined like expression. ApplyDatasetFilter gets that string, or an empty one when nothing was typed, and the working dataset is then rebuilt. The product browser does the same kind of quote-doubling inline for its CYID filter, so the escaping rules live in several places.

I'll build the filter with the shared FilterText builder instead. I'll start from FilterText::anyOf() and add contains() for zdyname, Note and ZJM only when the text is not empty, then pass filter.text() to ApplyDatasetFilter. The raw trimmed text goes to the builder, so quoting and like-escaping happen in one place, and the local quoted() helper is no longer needed. I prefer this to keeping quoted() and moving it to a shared spot, because the or-joining and the pattern wrapping are also repeated, not just the quote doubling. I still need to check that an anyOf with no terms gives the empty filter that clears the old one. I also need to check how contains treats "%" and "_" compared with the old likeLiteral rule.

The destructor will now delete only ADOQueryMain. Other screens are dropping their explicit grid deletes as grid setup moves to a shared helper, and this dialog follows that. I still need to confirm that cxGrid1 does not touch a dataset that is already gone while it is destroyed as a child widget. A test should cover text with a single quote, with "_" and with "%", leading and trailing spaces, and the empty case that shows every row.